The sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Braced initializers are spaced one way here and another way there. Long conditions break in different places. Every edit tends to reflow nearby lines, so reviews fill up with whitespace noise. The wanted outcome is one consistent style across the writing code, its tests, the window code and the number formatting. Behaviour must not change at all.

The file that writes whole files has several long signatures and expressions: CreateTemporary, Install, Begin and Finish, the readlink buffer in Resolve, and the trimming and cross-reference checks in PdfIsWhole. Their continuation lines are aligned under the opening parenthesis, so a long function name pushes its parameters far to the right, and a rename later would force every following line to move. Other lines are simply too long. These include the ReadOnlyMedium/ReadOnlyFile choice after access, the fchown call, and the countAt and count initializers. Braced forms are inconsistent too: the Problem helper returns `{path, failure, systemError}` with no inner spaces, and the value-initialized stat structs are written `{}`.

The cause is that no single layout has been applied across the project. The same mix shows up in the test fixture, the Qt window, and the code that turns doubles into text. The fix I want is to run the project's formatter over all of these files under one configuration, not to hand-edit this one file. Hand edits would drift again on the next change, while a shared configuration applied everywhere keeps new code in line automatically. The target style is a narrower line width, a plain four-space continuation indent with no alignment to the open bracket, spaces inside braced initializer lists, and binary operators placed at the start of a continuation line.

That choice settles the details. A wrapped call such as CreateTemporary's parameter list breaks right after the opening parenthesis and indents by one level. Long boolean conditions in PdfIsWhole break before `&&` and `||`, so each wrapped line starts with its operator and the logic reads down the left edge. The fchown assignment and the countAt and count declarations break before `=`. The conditional in the Abandon call inside WriteWholeFileThrough moves in to the ordinary indent instead of sitting under the opening parenthesis. The alternative of keeping bracket alignment and only shortening lines would leave the rename-ripple problem in place, so I am not taking it.

The edge cases are about keeping meaning intact. `struct stat status { };` is still value-initialization, so the zeroed stat that Resolve and Target rely on stays zeroed. The `[[maybe_unused]]` attribute stays attached to the declaration even though the initializer wraps. Operator precedence in the reflowed conditions is unchanged, because only line breaks move. `entries + 1 + 20 * *count > startxref` keeps its order and its tokens, and the explicit parentheses around the trailing-whitespace test in the while loop stay. Comments, such as the note on the link-hop limit and the remark that a refused fchown is let pass, stay where they are.

Other files have to move together so the formatter is consistent project-wide. The test fixture's Entries helper becomes a multi-line body, and its case table gets spaced braces. The window's dialog calls and its DiskStamp construction are reflowed the same way. The to_chars call in DoubleText loses its parenthesis alignment. Anything else the formatter touches probably belongs in the same sweep, and that still needs a look.

No test needs to change in substance, because nothing observable changes. The existing tests should pass exactly as before: the whole-file write cases, the refusal cases, the full-disk case and the PdfIsWhole cross-reference reading. The useful thing to pin down is that the formatter, run in check mode, reports no differences afterwards, so the style stays fixed.